Several test files each carry their own copy of the same scaffolding. There is a popen-based helper that runs a command and captures its output and exit status, and a loop that walks the data/examples folder for .C_W files. Other tests build a small board by setting rows, columns and a flat board string by hand. The copies have already started to drift apart, and each new CLI or example-based test repeats them. I want that scaffolding shared across the tests, so each test reads as what it checks. Test behaviour should stay the same.

In this interchange CLI test file, `run` opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks, closes the pipe, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. This is why the file includes sys/wait.h, unistd.h, array and cstdio. The gridwright-cw program test has a near-identical body, and it differs in the stderr redirection and in also prepending the gridwright-cw program path. `ThePdfTextLayerHoldsEveryClueWithItsNumber` iterates GW_SOURCE_DIR/data/examples and skips anything whose extension is not ".C_W". The document test does the same walk and counts what it sees.

Both copies should move into tests/support, next to temp_folder.h. I'll add a run_command header whose `runCommand` takes the full command string, with no redirection added, and returns a `CommandRun` with the same `status` and `out` fields. Leaving redirection to callers matters because one caller wants " 2>&1" and the other wants " 2>/dev/null" unless errors are requested. Here `ToolRun` becomes an alias for `gw::test::CommandRun`, so `tool` and the skip check on `pdftotext -v` keep compiling unchanged, and `run` becomes a one-line wrapper that appends " 2>&1". I'll also add an example_crosswords header. It will expose `exampleCrosswords()`, returning the .C_W paths as a vector, plus `boardOf`, which builds a board from row strings with '#' for blocks. The other tests need that for their small boards ("AB#"/"CDE" standing for "AB CDE").

Each example becomes a plain `fs::path`, so `SCOPED_TRACE`, the `pdf` invocation and `readCrosswordFile` take `file` directly. One thing to be careful about: directory_iterator order is unspecified. The helper should probably sort the paths so failures point at the same file on every run. That is fine here, since each example is checked independently. The document test's "at least four examples" check now runs before its loop on the vector's size. That means an empty example folder still fails instead of passing silently. This test does not assert a count, and I'm leaving it that way.

For verification, the existing tests are the check: the PDF text test should still find every numbered clue for every example, and still skip when pdftotext is missing. The show/json tests built on `boardOf` should print the same board text as before. The headers no longer needed here (sys/wait.h, unistd.h, array, cstdio) should go. I'll keep regex and nlohmann/json, which are still in use.